Several source files have lines longer than the project's preferred width. One-line switch cases and long `for` headers in the engine-event forwarding code are examples. I want them rewrapped to fit the column limit without changing behaviour, so the code reads and diffs more consistently.

In this file, `program_level` maps each `h2::events::Level` to the program's `events::Level`, with every case written as a single `case ...: return ...;` line. `forward_engine_events` loops over Trace, Debug and Warn in one long `for` header, installing `forward` as the sink at the first level the program has enabled. Other files need the same treatment: FramedWrite's `has_capacity` and its `encode_frame` overloads, the decoder helpers, `log_finding`, and `install_sink`'s store. This looks like a formatter pass with a column limit of about 100, probably applied project-wide.

I'm changing only line breaks, not logic. I'm putting each `return` on its own line under its `case` rather than shortening any names, and wrapping the `for` range after the colon. The switch keeps its `Level::Warn` fallback, and the loop order stays Trace, Debug, Warn, which matters because the first enabled level wins. No new test is needed. The existing tests for sink installation and level mapping should pass unchanged, and a formatter check should report no differences.